The binary property-list frame is parsed in two places that have drifted apart. Each has its own copy of the magic, the 32-byte trailer size, the big-endian integer read and the trailer checks. The reader elsewhere in the platform code decodes every offset and reference byte by byte, while this encoder/decoder has a faster reader. The two also phrase their sanity checks differently. I want one definition of the binary frame and its trailer checks, so both paths accept and reject exactly the same documents and both get the fast integer read.

Today this file defines its own kMagic and kTrailerSize, its own bigEndian, and a trailer() method. That method rejects a buffer shorter than the magic plus trailer or lacking the magic. It then reads the offset and reference widths from bytes 6 and 7 of the trailer and the count, top object and table offset as 8-byte fields. It requires both widths in 1..8, top_ < count_, and an offset table starting at or after the magic and fitting before the trailer. The other reader repeats nearly all of this with its own messages, an extra objectCount_ == 0 test, and a bigEndian that loops over bytes for every width.

The cause is duplication, not one bug. Two copies of the frame rules invite silent divergence, and the slower loop matters because offsets and references are read in very large numbers. So I'm moving the magic, trailer size, width-dispatching bigEndian and the trailer parse into the shared plist_forms header, next to the text and date helpers the two forms already share. readBinaryTrailer fills a BinaryTrailer and returns a message when something is wrong. The other reader passes that message on. This file only needs a yes/no, so it keeps setting why_ to kMalformed and ignores the text. I'm keeping the magic check in the callers, because the shared function says the caller checks it.

A few edge cases need care. This file used to test the length before comparing the magic. Now the magic comparison comes first, so I limit memcmp to std::min(size_, kMagic.size()) to avoid reading past a tiny buffer. The shared length check then rejects it. If the magic fails, the trailer is never read and the members get the zeroed defaults, which is harmless because trailer() returns false. The other reader's explicit zero-count test can go: topObject >= objectCount already fails when the count is 0. The division by offsetWidth happens only after the width is known to be at least 1.

Elsewhere, the other reader's offsetSize_ and referenceSize_ become unsigned to match the width parameter, its length-marker byte count becomes unsigned, and its offset check uses kBinaryMagic.size() instead of a separate constant. The swapBytes overloads here are no longer needed, since the shared reader swaps inline.

Tests should pin both readers to the same verdicts. They should cover buffers shorter than magic plus trailer, with and without a correct prefix, and a wrong magic. They should also cover widths of 0 and 9, a zero object count, a top object equal to the count, and an offset table starting inside the magic, past the trailer start, or too long for the space left. A well-formed document must still round-trip. bigEndian deserves direct checks at every width from 1 to 8, including the odd widths that take the loop.